The curvature fuzz harness and the curvature unit tests each carry their own hand-written copy of the literal curvature rule used as the reference oracle. The two copies can drift apart without anyone noticing, and then the fuzzer and the tests would check CurvatureAnalyzer against different definitions. There should be one reference definition that both of them use.

Today the fuzz harness defines its own literalCurvature in an anonymous namespace. It widens the coordinate differences through int64_t before converting them to double and takes the two segment lengths with sqrt. If either length is zero it returns 0. Otherwise it takes the dot product of the unit vectors, clamps it so that anything not below 1 becomes 1 and anything else is at least -1, and returns acos of that divided by the shorter length. The unit test file holds the same rule written more tersely. Because the text differs, a later fix to one copy could easily miss the other.

I'll move the rule into a shared oracle header, included as "oracles/literal_curvature.hpp", under quorvane::oracle. In each file I'll replace the local body with a using-declaration, so the call sites inside the anonymous namespace keep working unchanged. The shared version has to keep the exact same behaviour: the int64 widening, the zero-length early return, and the !(k < 1.0) form, which also sends NaN to 1. The build setup for both targets probably needs the include path for the header, and I still need to check that. I also need to check that <cmath> and <algorithm> are still needed here. The existing fuzz and unit tests should go on passing, which shows the oracle did not change.